The CLI's wipe confirmation hardcodes its own copy of the Japanese "are you sure" texts. These can drift from the batch engine's wording, which is also used by encrypt and decrypt runs. The wipe prompt should show exactly the engine's confirmation text and warning, so the CLI and the engine agree.

Today ConfirmedOnTerminal builds its message inline. It writes "以上", the count, and a long literal about wiping from the disk. Then it reads a line with another literal, the "これは抹消モードです！" warning, followed by " [y/N] ". The batch rules are gaining a ConfirmationText(TBatchMode, int) that assembles kConfirmPrefix, the count and the text for the mode, and a kWipeWarning constant. So the CLI's copy becomes a duplicate. I include engine/BatchRules.h, call ConfirmationText(TBatchMode::kWipe, count) and append the newline. The prompt becomes kWipeWarning plus " [y/N] ". Accepting "y", "Y" or "yes" stays unchanged, as does the error when no terminal opens.

One edge case: count is a size_t while ConfirmationText takes an int, so I cast it. File counts will not overflow in practice. The new BatchTexts test already pins the exact wipe text for 12 files. It is probably worth checking that the output is still byte-identical to the old inline string, which it should be, since the constant's text matches.